When a downloaded patch package turns out to be corrupt and will not open, the patcher is meant to delete it so the next attempt fetches it again. While unpacking, though, the unpack thread still holds packages open, so the delete may not go through. The corrupt file then stays and counts as downloaded on every later attempt. The bad package should really be gone after the failure.

Also, the comment on the startup keys in `Init` should describe the current rule.

In `UnpackThread` a local `held` collection is in place before `CountEntries` runs. It probably keeps the package files open or locked for the rest of the unpack. `CountEntries` opens each package read-only. When one fails to open, it calls `DeletePackage` on it, tells the player it is damaged and calls `FailUnpack`. The delete happens while `held` still holds that file, and likely on Windows that makes it fail. I will check what `held` actually keeps open. `CountEntries` does not know about `held`, and it should not take its type. So I will give it a `letGo` callback and call it only on the failure path, just before `DeletePackage`. `UnpackThread` passes a lambda that clears `held`. Letting go of everything is fine there, because the unpack is failing anyway and nothing else is extracted. The success path keeps `held` intact for the unpack that follows. The declaration and its comment in the header need the new parameter too.

Separately, the comment in `Init` about `startKeys_` still talks about rotation being checked package by package. I will reword it: the keys that update.ini lists at start decide signing, until the folder trusts a release file. A test should make one package fail to open while it is held, and check that the file no longer exists afterwards and that the unpack is reported failed.